The fake upstream used by the front-end tests answers every request with the same bytes, fixed when it is built. The station cache now retries failed fetches and keeps stale lists, so a test needs one upstream whose answer changes partway through: first silent or failing, later a good list. The fake's answer should be changeable while it runs, without races.

Today FakeUpstream::Serve takes the head under mutex_ and records it, then reads answer_ outside the lock. It either stays silent, polling until the client gives up, stopping_ is set or kSilentMs runs out, or it sends answer_ and shuts down writing. That works only because answer_ never changes after construction. Once a test thread can replace it, reading it unlocked is a data race. I add a setter that assigns under mutex_. In Serve, I copy answer_ into a local inside the same locked block that records the request, and then use only the copy. The answer is fixed per connection and stays fixed even if it is changed mid-send. Holding the lock across the send or the silent wait would block the test thread, so a copy is better.

I also rename Port and Requests to GetPort and GetRequests to match the naming used elsewhere. Callers in the tests need updating, and the header comment should describe one connection at a time. A test should set an empty answer, see the cache fail, set a valid station list, and see a later fetch succeed.